Every CSV file the program writes or reads (run log, yearly files, findings, quality files) does its own quoting, line endings, header joining, field splitting and column lookup. The copies already differ. The run log quotes fields that contain commas, quotes or line breaks, but the other writers do not. A fix to one copy does not reach the others. I want the run log to write and read its lines in the same way as the other files, with the same bytes on disk. Looking up the last entry for a yearly file should keep working when the header has extra or missing columns.

The run log keeps private copies of CSV logic. `Quoted` wraps a field in double quotes and doubles any inner quote, but only when the field contains a comma, a quote, CR or LF. `RunLogHeader` joins `FIELDS` with commas and appends "\r\n" after the CP932 encoding. `FormatRunLogLine` does the same joining with quoted fields. On the read side, `SplitQuotedFields` splits a line and treats a doubled quote inside quotes as a literal quote. `LastRunLogEntry` takes the first line as the header, finds each `FIELDS` name in it with `std::find`, and records `SIZE_MAX` for a name it cannot find. For every later line it compares the yearly-file column case-insensitively and keeps the last match.

The yearly, findings and quality writers repeat the same pattern with their own comma and "\r\n" handling. Several of them also place a quoted short date first. I am moving all of them onto one shared CSV module. That module has a header builder that takes a name array and includes the line ending. It has a line writer that adds plain, escaped and quoted-date fields and ends the line. It also has a splitter that fills a reused vector and a column locator that separates required names from optional ones. The run log is the only one of these files whose fields may need quoting, for example a time, file name or program string with a comma in it. So its fields go through the escaping add, and the yearly values keep using the plain add. I am not building a second escaping helper inside the run log. That would only recreate the drift this work is meant to remove.

For reading, I describe the header to the locator with one required name, `FIELDS[1]`, the yearly-file column. Every field in `FIELDS` is treated as optional. A header without the file-name column makes the log unusable, and the lookup returns nothing, as it did before when that column was `SIZE_MAX`. A missing optional column produces an empty string, which matches the old `field` lambda. One difference needs a look: `LocateColumns` may report problems the old `std::find` ignored, such as a duplicated name. If it does, a log with a repeated header name that used to be read would now be skipped. I also swap the header flag for a check on the line number being 1. That assumes `ForEachLine` counts from 1, and I should confirm it.

I still need to check several things against the shared module. The splitter must give the same result as the removed `SplitQuotedFields` on doubled quotes, and on a quote that opens in the middle of a field. `EndLine` must write "\r\n". The header builder must not add a trailing comma. Otherwise the run log header and lines stop matching what is already on disk. The old code encoded first and then appended "\r\n", while the new code encodes the whole line including the ending. The result is the same because CR and LF pass through CP932 unchanged.

Outside the run log, the old `CsvText.h` includes in the yearly and quality files give way to the new header. Each of those writers has to produce the same bytes as before. This matters most for the quality header: it used to be written as three names, a trailing comma and `SUSPECT_COLUMN`, and is now one four-name array.

Tests should check that `RunLogHeader` produces exactly the bytes it produces today. A run log entry whose file name or program contains a comma and a double quote should survive `FormatRunLogLine` followed by `LastRunLogEntry` unchanged. A log whose header has its columns reordered, or is missing optional columns, should still return the right fields, with empty strings for the missing ones. A header without the yearly-file column should return nothing. When several lines match, the last one should win, and the comparison should ignore ASCII case.